When a book source contains a lone carriage return (a "\r" not followed by "\n"), the editor and the book checker disagree about line numbers. The book treats only "\n" as a line end, but the editor also breaks lines at a lone "\r". As a result, diagnostics and other ranges after such a character land on the wrong line or column. Positions should mean the same place in both views, in both directions. Separately, the book's olyindex.toml should shape how a source is checked, and faults in that file should show up as diagnostics on the file itself.

Today `rangeOf` takes a 1-based book line and columns, fetches that line with `utf8Line`, converts the columns to UTF-16 units with `utf16Units`, and emits `line - 1` as the protocol line. That quietly assumes the book's lines and the editor's lines are the same. `utf8Starts` comes from `lineStarts`, which splits only at "\n". An LSP client also ends a line at a lone "\r". After the first lone "\r", every range I report is shifted up the page. Inside the line that holds it, the column is also measured from the wrong start. Positions coming in from the editor have the same mismatch in reverse.

My fix is to keep a second table of line starts in `Analysis`, `editorStarts`, built by `editorLineStarts`. That gives me two views of one byte string, and I convert between them through the byte offset rather than through line arithmetic. `editorPosition` goes from book to editor. It takes the book line's start plus `utf8Bytes` of the requested characters to get an offset, finds the editor line with `upper_bound` on `editorStarts`, and counts UTF-16 units from that line's start to the offset. `bookPlace` does the inverse. It uses the new `offsetOf` overload that reads the precomputed editor starts, then does `upper_bound` on `utf8Starts` and counts characters. I rejected normalising lone "\r" into "\n" before checking, because that changes the text the book actually sees. I also rejected patching the line number with a per-line counter, because the column inside a split line would still be wrong. Going through offsets handles both problems in one place. Using binary search over stored tables also avoids rescanning the text for every range.

`rangeOf` then becomes a thin wrapper that calls `editorPosition` for the start and the end. The empty-range rule, `last < first`, still reuses the start. The edge cases need care. A line below 1 yields a default `Position`. A line past the book's last line is extrapolated as that many lines past the editor's last line, at character 0, so ranges pointing just beyond the text still move forward sensibly. A character count past the line's text is meant to clamp to the line's end. Because the counting works on the line without its ending, a CRLF should stay one line in both views.

The same editor table has to be filled in `analyseTemplate`, and in the new `analyseConfig`. `analyseConfig` holds olyindex.toml as UTF-8 text with no book conversion. Its findings come straight from `loadBookConfig`, which is how config faults become that document's diagnostics. `analyse` gains a `CheckOptions` argument that it forwards to `checkBook`. The header defaults it, so existing callers still compile. In the server, the options come from the open config buffer or the file beside the source.

Every handler that reads an editor position into book terms, such as hover or definition, should probably go through `bookPlace` now. That still needs a look across the handlers.

Tests should cover several cases. A source with a lone "\r" mid-line should put a later diagnostic on the correct editor line and UTF-16 column. A CRLF file should give exactly the same results as before. Characters outside the BMP should count two units. `bookPlace` and `editorPosition` should round-trip. Out-of-range lines should behave as described. Finally, a faulty olyindex.toml should produce diagnostics, and a valid one should change what the check reports.